The thumbnail grid has a single fixed cell size, so there is no way to see pictures larger or smaller. On a big screen the thumbnails look tiny, and on a small one only a few fit. I want the grid to be zoomable by a percentage, clamped to a sensible range. Each cell's card should grow or shrink with its thumbnail while the margins stay the same. The hover buttons should keep their size and stay at the card's top right, and a larger cell should show longer file names before cutting them. The default size must look and behave exactly as it does today.

Today every piece of cell geometry is a constant: `kCellPitchX`, `kCellPitchY`, `kCardWidth`, `kCardHeight`, the thumbnail's `kGridThumbnailWidth` and `kGridThumbnailHeight`, and the button positions such as `kExifButtonX`. `CellButtonAt(x, y)` tests the pointer against those fixed zones. `ShortCellName` always keeps names of up to 16 characters and cuts longer ones to 13 plus "...". The painter, the grid's `setGridSize`, the scroll step and `visibleRows` all read those constants. A size that changes at runtime has nowhere to live, and that is the whole reason zoom is impossible.

I'll bring the geometry together in one value computed from a thumbnail size. It holds the pitch, the card size and how many name characters fit. The grid owns that value, and the painter and the hit test take it. I could instead scale the whole cell with a painter transform, but that would blur the text, scale the buttons and move their hit zones. The request is for the buttons to keep their size and sit at the card's top right. So their x positions have to follow the card's right edge, and the y coordinate and button size stay fixed. The old `CellButtonAt(x, y)` stays. At the default percent the new layout must match it zone for zone, so the usual cell does not change.

The sizes follow from the percent: 60% gives an 84×63 thumbnail in a 110×109 pitch, and 250% gives 350×262 in 376×308. In every case the pitch exceeds the thumbnail by 26 horizontally and 46 vertically, so the margins really do stay fixed. Percents outside the range are clamped, so 10 behaves like 60 and 900 like 250. For names, `ShortCellName` takes the longest whole name as a parameter, defaulting to 16, and keeps three fewer characters before the ellipsis. With 9 that gives "IMG_20...", and with 32 a 23-character name is shown whole.

Other code changes with this. `sizeHint`, the card and thumbnail rectangles, and the name width in the painter all come from the grid's layout. The name's width when buttons show is bounded by the Exif button's computed x. Just after a zoom, a thumbnail of the old size is drawn scaled with smooth transform until the store reads it again at the new size. The grid's new setter clamps the percent and returns if it is unchanged. Otherwise it rebuilds the layout, updates the grid size and scroll step, and tells the thumbnail store the new size. It relayouts, scrolls the first visible photo back to the top and restarts the visibility timer. `visibleRows` and the read-ahead divide by the layout's pitch instead of the constants.

The test pins down four things. First, at the default percent the layout equals the old constants and matches the old hit test across the cell's width at the boundary rows. Second, for each sample percent, including the clamped ones, the thumbnail and pitch are exact. Third, each button is hit at its drawn centre. Fourth, the remove zone ends two pixels before the cell edge: `pitch_x - 3` is Remove, while `pitch_x - 2` and `pitch_x` are None, and x 20 hits nothing.